A score window opened as a selector has no way to save its score to the selector's own file or revert to it. The rest of the program is also never told when a selector changes, so menus built from those files go stale. Selector Save and Revert should work, and the change should be announced.

The score window host interface covers folders, recent files, export type and the alert log, but it knows nothing about selectors. A selector's score lives in a file named "%03x.kvt" after its number, and the window cannot find that file itself. So I am giving the host two things: a way to map a selector number to its file path, and a notice that a selector changed, since the selector menus are built from those files. Putting the path on the host lets the shell place the files in the config folder alongside the settings, and lets tests redirect them.

The test fake has to implement both methods. Its path is built from a configurable selectorFolder, which defaults to "/nonexistent", plus the three-digit hex name. It also counts calls to SelectorsChanged. That lets tests point selectorFolder at a temporary directory and check that saving a selector writes the expected file, bumps selectorChanges, and that revert reads the file back. Tests should also cover the formatting, for example a number above 0xfff giving more than three digits, which the 16-byte buffer still holds. The shell host leaves SelectorsChanged empty for now because no selector menus are built yet.